A crawl started from the command line without options behaves differently from the same crawl started in the window. For example, a linked .png file is not downloaded, while the window's crawl dialog proposes and stores an extension list that includes it. The settings the command line leaves behind also differ from what the dialog would store. Options left off the command line should take the same defaults the window's dialog shows, should be stored as that dialog stores them, and `--help` should state each default, so that both ways of starting a crawl give the same result.

Today the command line fills in unspecified crawl options from its own idea of the defaults. Those values have drifted from what the window's crawl dialog pre-fills. The download extensions are the visible case: a plain crawl leaves ".png" out, but the dialog would include it. There is also nothing that ties the keys the command line writes to the keys the dialog writes. A user who crawls once from the shell and then opens the window can find different stored options. The help text says nothing about defaults, so the user cannot see the mismatch either.

I want one source for these values. The dialog's default for the extensions is SettingsDefaults::DialogDownloadExts, and the command line should read that value rather than repeat the list itself. Copying the string into the CLI code would fix today's case and drift again the next time the dialog changes. The help text should print the same value, formatted as (default "…"), so the help cannot disagree with what a crawl actually does. Because the help now depends on those defaults, HelpText probably no longer belongs in the parse header and can move next to where the help is printed. Its remaining callers need a look.

The set of options matters as much as the values. The dialog's OK path should store exactly the crawl options plus the credential, and the command line should store the same crawl options. I'll pin that in the dialog test by checking that the number of stored keys equals SettingsKeys::CrawlOptions.size() + 1, so a key added to one side only shows up as a failure. Options the user does give on the command line must still override the defaults. Only absent ones take the dialog's values.

For the CLI test, the fixture site gets a b.png linked from index.html. That file is only fetched if ".png" is among the extensions. The new test crawls into a fresh save folder with --no-list and no other options. It then checks that b.png is among the mirrored files and that the stored DownloadExts equals the dialog default. The help test gains a check for the quoted default. Adding a link to the shared index page may change what other tests in this file count or list, so those tests still need a look once the fixture changes.